The BM25 text index does not do all of its part-file work through the filesystem it was given. Writing a part from memory, merging parts, and opening parts to load or read back all reach files on their own path. So an index set up with a different filesystem, such as one used in tests or one that injects faults, still sends some part files elsewhere. Every BM25 part that is written, read back, merged or loaded should go through the index's own filesystem, so part storage stays consistent and can be exercised under a controlled filesystem.

Bm25TextIndex holds a filesystem in `fs_`, but the part-file paths do not use it. `write_union` and `start_merge` build a `Bm25UnionWriter` from the inputs, the optional memory snapshot, the path and the two idents, and nothing else. The union writer then creates its `Bm25SnapshotWriter` from the path alone. On the read side, `load_parts`, `write_memory_part` and `step_merge` all call `DiskBm25Cache::open` with the path, the idents and, in `load_parts`, the damage string. Whatever filesystem those lower layers use by default is what these files touch, whatever the index was built with.

The failure is worst in the write-then-read-back pairs. `write_memory_part` writes the union and at once reopens the result to check that "BM25 part does not read back". `step_merge` does the same once the job completes. If the writer and the reader ever disagree about the filesystem, a correctly written part looks missing. The writer and the reader therefore need to take the same filesystem, and it has to be the index's.

I will thread the filesystem through explicitly. `Bm25UnionWriter` gains a `FileSystem&` constructor argument and keeps a pointer to it, so a merge job that is stepped over time can still reach it when it creates the snapshot writer in `begin`. `DiskBm25Cache::open` takes the filesystem after the damage argument. The two read-back call sites that have no damage to report pass `nullptr` there. I could lean on a process-wide default filesystem instead, but that is exactly the silent fallback that causes the problem. Making every call site name `*fs_` means a missed site is obvious rather than quietly going to the wrong place. Because the writer stores only a pointer, the index's filesystem must outlive any merge job started from it. That is probably already the case, since jobs come from the index, but it is worth a look.

Other places also need a look: `Bm25SnapshotWriter::create` and `DiskBm25Cache::open` must accept the new argument, and any other callers of them need updating. The plain snapshot path behind `load_cache` and the benchmark tool may open files too, and they should follow the same rule. The damage-reporting callback in `write_union` and the damage string in `load_parts` keep their current roles. Only the filesystem is new.

A test should pin down that parts written from memory, parts produced by a merge, and parts loaded with `load_parts` all live in the index's filesystem and read back through it. It should also confirm that a merged part still answers searches the way a single whole-index build does. Files in the older fixed-width layout are worth covering in the same way: loaded alone, loaded as the whole snapshot with newer events in memory on top, and merged into the compact layout. Their event ids should still count, so that replaying an old event adds no tokens.